Some files in the source tree do not match the project's formatter style. Two spots are affected here. The first is the continuation of a ternary that builds the validity clause in ApriRegola. The second is an over-long argument expression in the error message of TariffaOraria. Other files have the same problem with constructor initializer lists, one-line functions and long calls. Bring the code into line with the formatter so that later real changes show up cleanly in review, without formatting noise. Behaviour must not change.

In ApriRegola, the validity string is a ternary on data.isValid(). It chooses between a COALESCE range filter on DOETBINIZIOVALIDITA and DOETBFINEVALIDITA, and an empty QString. Its continuation lines are indented a fixed four spaces, not aligned the way the formatter aligns them. In TariffaOraria, the .arg call gets either voce or the ICOMRID parameter, and that line runs past the column limit. The likely cause is that both were written by hand and never passed through the formatter. The other files changing at the same time show the same kinds of drift, so this looks like one formatting pass over the project rather than a local fix.

I want only whitespace and line breaks to change. I will align the ternary arms under the formatter's continuation indent. I will break the .arg argument after the first arm of its ternary. I will not touch the SQL text, the parameter names, the condition voce > 0 or the message wording. The query built by FormatSQL and the text passed to Proporzione must stay exactly the same. No logic test is needed. The check is that the existing tests still pass and that running the formatter again leaves the file unchanged.